Fits of kinds 0 and 1, the modulus-style reweighted fits, can be declared settled while still well away from the optimum. A step can be short even though many steps remain to be taken. Convergence with an accuracy limit should mean the fit lies within the requested tolerance of the true optimum, damped or not.

Today Eps is the Newton distance of the accepted point's undamped equations, in RunIteration and in DistanceAtFinalPoint. For least squares (FittingKind 2) that is the distance to the optimum. Kinds 0 and 1 minimise powers of |r| below 2 by reweighting at each point's residual, so one step is only one term of a slowly shrinking series. Its length badly understates the remaining distance, and a line fit can stop after a few steps far from the optimum.

I will pass the Newton distance through a new ReweightedDistance. It keeps the last four distances and takes q as the largest ratio of a step to the one before. It returns eps / (1 − q), the tail of the series. It returns 1e16 while the history is incomplete or the steps do not all shrink. I take the largest ratio rather than the last one because early steps can be short between long ones. Near rounding (RoundingDistance) the ratio is noise, so eps passes through unchanged. Kind 2 is untouched. The history must reset in PrepareFit, GoBackToBest and RejectIteration, because a shortened step does not follow the series. A test should fit the median and line golden data with kind 1, across accuracy limits, damping values and scaled errors. It should check that each run settles within a fraction of a standard deviation of the known optimum.